When project pages are reshaped into chapter sheets in the Excel report, the rows that opened each continued page are still in the sheet. They show up as empty spacer rows that break the tables apart. The written workbook should drop them so each chapter sheet reads as one continuous table.

Reshaping the built Excel pages into chapter sheets keeps the rows that began each continued page. Each of those rows has the continuation row height, a first cell at the continuation font size, and no text or picture in any cell. In a chapter sheet they add nothing and split the table. I plan a pass over the finished workbook that erases exactly such rows from every sheet. I match on height, the first cell's font size and all cells being empty, so a real row that happens to be short or blank stays. I run it only after a successful reshape, both in RunExcel and in the xlsx read-back test. That way the unreshaped pages are probably left alone.

The chapter-sheet test should first confirm that sheet 8 really has rows below the first whose first cell is at the continuation font size. After the pass it should check that the sheet shrank by exactly that count, and that no remaining row is empty across the first seven columns.